Keyboard use of the Beacon channel grid is poor. Tab does not run down the columns. The arrow keys do not move to the neighbouring channel and select it the way they do in a radio group. Channel 58, which has no place in the frame, can still get focus and be selected. Keyboard users need predictable, column-wise navigation that never reaches the placeless channel.

Right now ChannelGrid builds 76 selectors, value boxes and unit labels and places each one from the catalogue's grid places. Every selector is connected to ChannelClicked, channel 58 included, even though it lies outside the frame. Nothing sets a tab order, so focus probably follows the creation order. The grid is not a single radio group, so the arrow keys have no meaning across it.

I'll keep the geometry in a pure GridNavigation helper that offers Shown, ColumnOrder and Next. That keeps the rules testable apart from the widgets. ChannelGrid then hides channel 58 and disables it with NoFocus, and chains setTabOrder along ColumnOrder. It also exposes LastInTabOrder so the window can carry on the chain after the grid. An eventFilter on the shown selectors turns an unmodified arrow key (keypad allowed) into focus on the next channel plus a ChannelClicked.

The tests should pin down several things. ColumnOrder should hold 75 entries without 58. Moves should wrap between columns, for example 48 down to 1. Moves should skip 58, so 57 goes to 59. Moves off the edge of the grid should return nothing.